Each projection picks its UTM zone by scanning every band from zone 22 down to 12, which costs more than it should. The lookup should be cheaper, but the zone for every longitude must stay exactly as it is, including values a hair either side of each limit, and NaN.

Today UtmZoneFor loops z from kEasternZone down to kWesternZone. For each zone it computes east and west limits and accepts `longitude >= east` with `longitude < west`. Zone 12 alone also takes its closed western edge at 114. I want to replace the scan with one division that guesses the band. Division can round, though, so a longitude just east of a limit may divide into the band west of it. I therefore check the guess against the limits, which are whole numbers and so exact, and step one band either way. The guess is clamped to the last band so that exactly 114 stays in zone 12.

A range check against 48 and 114 comes before the division. Comparisons with NaN are false, so NaN keeps the caller's zone, and the cast to int never sees NaN. The test should pin the nextafter neighbours of 48, 72, 108 and 114, plus NaN. These are the cases the division is most likely to get wrong.